When the Postgres server restarts or fails over while a station is writing the rows of units it has just programmed, the station tries each write once more on a fresh connection and then gives up, so an outage of a few seconds fails units that were programmed correctly. Row writes should keep trying for a bounded time while the link is down, so every unit keeps its row and address. The README's role grants should also be checked as written: the station role must not rewrite or delete rows or touch the layout, and a read-only role must be able to export and list claims but write nothing.

Today, when `Statement` or `InTransaction` finds the link lost, it tries once more on a fresh connection and then reports failure. `InTransaction` makes exactly two attempts. If the server is still down on the second attempt, `WriteUnit` returns false and the unit fails even though the module was programmed. A restart that takes a few seconds is enough to cause this. The retry assumes the server is back by the time we reconnect, and that is not true for a restart or failover.

What I want is to keep retrying while the reason is a lost link, bounded by a time budget rather than a count, with growing pauses between tries. The header describes a `WhileLinkLost` helper that runs an attempt until it succeeds, fails for another reason, or `kOutageBudget` has passed since the first try. `Statement` and `InTransaction` both use it. A fixed larger retry count would be the obvious alternative, but a count says nothing about how long a station is held, and a budget does. `Connect` then has to stop deciding on retries itself: it tries `Reconnect` once, redacts the error, and leaves the decision to the caller. `HasEveryColumn` also needs care. A probe that fails because the server went away or a table is locked must not be reported as "the record's tables are not as this station writes them". Only "does not exist" or "no such" points at the layout, so that wording should be kept for those cases. Otherwise a lost link would look like a layout error, and the retry loop could not tell it apart from one.

For the test, I claim eight addresses on bench A, halt the test server, and start a thread that resumes it after 3 s. I then write all eight rows in order. The first write has to wait through the outage and the rest should go straight through. After joining the thread, an export must count 8 rows, and claiming each MAC from bench B must report it as programmed. That pins down both that the writes survived and that nothing was written twice or lost. The outage length is the point of the case, so the sleep is deliberate. A 3 s outage is well inside a 20 s budget. The expectation inside the restart thread reports a failed resume without hanging the test, and the join makes sure the server is back before the checks.

The roles test currently finds only the first `psql -c "GRANT` block in the README and creates only the `tamsel` role. The README is probably getting a second block for a reader role, so the test should create both `tamsel` and `tamsel_reader` idempotently. It should run every grant block and assert there are exactly two, so a block that goes missing or an extra one is noticed.

Running the grants is not enough on its own. The test should prove that the grants are tight. Through a raw connection as the station role, updating units to mark failures as done, deleting units, and updating or deleting the schema version must each fail with "permission denied". That error text is what separates a refused right from a syntax slip. The station role still has to release stale claims, program units, and list claims, and it must be refused `Setup`.

The reader role should export the one unit row written earlier and list claims. Claiming an address as the reader must come back Failed, which shows it cannot write. I am renaming the test to say that both roles hold what they need and nothing more.